The ticket panel on the Lottotipp page is too wide for its design size. Today the first row holds the Wednesday and Saturday checkboxes plus the first-date editor, and the second row pairs the weeks combo with a full push button for "Auswerten". The panel should fit the narrower design width: the duration belongs next to the draw days, and the start date goes with the evaluate action, shown as a compact button.

In buildTicketPanel, the days line puts wednesday_, saturday_, a stretch and firstDate_ in one row. The run line gives weeks_ a stretch factor of 1 and puts an addButton push button after it. This layout is wide, and the other changes to this panel also tighten it: TipBoard gets smaller cell widths and spacing, and the summary lines are merged. I am moving weeks_ up beside the day checkboxes with stretch 1, so the days line now holds the checkboxes and the duration. The run line becomes firstDate_, a stretch, then the evaluate control. For that control I am using addToolButton instead of addButton, because a tool button sizes tighter. weeks_ has to be created before the days line uses it, so its construction and connect move above that line. The object names, tooltip, and Command::EvaluateTicket stay the same.

The widget type changes, so tests that look up TicketRunButton as a QPushButton must look for a QToolButton instead. runReportHasTheRunsDraws should still click it and produce the report. Nothing finds these widgets by layout position, so moving weeks_ and firstDate_ should not break the other tests.